The write-value dialog has to keep refusing an empty or blank box. The shared word-value parser is about to read an empty box as 0, which is what the device test wants. The dialog should still show its out-of-range message and stay open rather than write a zero nobody typed. Its message text should come from the shared online message set, like the others.

Right now CWriteValueDialog::accept hands the raw text to rs::online::parseWordValue, and its file includes "online/word_value.h". It relies on that parser returning nothing for "" or spaces. The parser is moving into request_fields, and its test now expects "" and "  " to give 0, because the device test reads a blank box that way. Without a guard, the dialog would accept a blank box as 0 and write it. I could give the parser a strict mode, but the two callers really mean different things by an empty box, so the dialog should decide for itself. I trim the text in the dialog and treat an empty result as no value before calling the parser.

The hard-coded message string changes to rs::msg::kValueOutOfRange, so online_messages.h has to be included. An empty device name still fails as before. A test should check that a blank or whitespace-only box keeps the dialog open and shows the problem text, and that "0" is still accepted.